Marking a chosen batch of messages read or unread in bulk mode should reach the IMAP server as one request for the whole batch. It should behave like the other bulk operations when a server misbehaves. One bad message must not abandon the rest. If the server refuses a flag change, the same session goes on with the next message. If the connection drops, the session is opened once more and the batch continues. The user should see one failure for the request and then its end. Without this, a single refusal or dropped link can leave most of a batch unchanged.

A flag change on a found message is two stores on its UID. The first sets or clears \Seen. The second sets or clears \Flagged, each as +FLAGS or -FLAGS. I want the single and bulk forms to share one helper, store_flags, so both send exactly the same commands. The bulk request, SyncFlagsOfMessages, carries a list of FlagsRef. Each entry names a message with its folder and the wanted seen and flagged state. The batch loop has to treat a failed message the way the other bulk operations do. It keeps the session after a plain refusal. It reconnects only when the session itself is lost. It also reports the problem once as a Failed for the request, at stage "flag", followed by Finished, rather than one event per message.

Reopening the session on every failure would be simpler, but it would add a needless LOGIN and SELECT after each refusal. Stopping at the first failure would throw away the rest of the user's choice. Telling "refused" apart from "connection closed" is what keeps the command stream short and correct in both cases.

The test to pin this down runs against the scripted hostile peer. The store-refused and store-drop scenarios probably need adding to its scripts, and that still needs a look. Both entries resolve to the peer's UID 3. The first asks for it read. The second asks for it unread and starred, so its two stores are distinct.

In both rows the first message runs LOGIN, SELECT, UID SEARCH, UID FETCH and then a UID STORE that fails. After a refusal, the next message goes straight on with UID SEARCH, UID FETCH, two UID STOREs and LOGOUT. After a drop, LOGIN and SELECT come first. I compare command names, taking the second word too for UID commands. This keeps the assertion readable while still checking the order exactly. Separately, the last two stores before LOGOUT must be "UID STORE 3 -FLAGS (\Seen)" and "UID STORE 3 +FLAGS (\Flagged)". That proves the second message got its own wanted state, not the first one's. The Failed message must contain the peer's text, either "Store refused" or "connection closed by the server". Exactly two events must arrive, which rules out a Failed per message.